When a cell's snowpack melts away completely, the model only partly forgets it. The pack record is reset, but the layer status, the melt and heat accumulators, the hours-since-snow counter and the six-hour snowfall history keep their old values. The next snowfall then starts from leftovers of a pack that no longer exists. Also, the last melt of a vanished pack is routed through the melt waves as if the pack still had its old depth. When a pack disappears, the cell should hold no memory of it, and that final melt should leave through a pack of zero depth.

In snow_cell_step, the branch for a gone pack currently calls only reset_pack_record(pack). Everything else per cell stays as it was: the sn_stat row, ATI_2, D_2, Wq, Wi, H_Val, melt_occurred, Hours_Since_Snow, and the SNOW_PRECIP_6HR slots. None of these is touched there. So a new pack inherits stale index values and counters, and its first steps probably behave differently from a fresh start. Right after that branch, melt_wave_pack is built from pack[pack_field::depth]. That value is whatever reset_pack_record leaves behind, or the old depth, so the final melt's delay depends on a pack that is gone.

I want one helper, clear_pack_state(hm, c), that returns every per-cell snow quantity to its starting state. A helper beats piling the resets into the else branch because the list is long, and a named helper can be reused wherever a pack is declared gone. It also sets the pack record's starting values explicitly after reset_pack_record: depth 10.0, water 3.0, residual 0.0, time_step from hm.snow_interval, density 1.0. For the status row it zeroes everything and then sets entry 10 to 0.67 and entry 16 to 3.0. I need to check that these match what the model sets when a cell is first initialised. If they don't, a cleared cell and a never-snowed cell would still differ.

Each array is guarded by c <= its size or row count. Some arrays may be unallocated or shorter depending on configuration, and indexing is 1-based, as the loops from k = 1 show. Because the pack record now gets a nonzero default depth after clearing, the wave shift can't simply read pack depth. It has to pass 0.0 when swe is not positive, so the last melt drains through a zero-depth pack. Porosity and permeability_copy still come from the pack record. I should confirm a zero depth doesn't divide by zero inside melt_wave_shift.

A test should melt a pack away in one cell and then check that every array listed above holds its start value. It should also check that the final melt leaves as a zero-depth pack would route it. And it should check that a following snowfall gives the same result as snow on a cell that never had a pack.